Several files in core keep file-local globals with generic names such as s_lock, s_shared_lock and s_shared. When reading or debugging, it is hard to tell which mutex guards which singleton. Each of these globals should carry a name that says what it protects, with no change in behaviour.

In the endpoint file, ServiceEndpoint::current() and setCurrentForTesting() both take s_lock to guard the s_testing override. The order and express catalog files each have their own s_shared_lock and s_shared. These live in separate anonymous namespaces, so nothing clashes. Still, the same names for different objects make grep results and debugger symbols ambiguous. That matters if a unity build or a later merge of translation units ever puts them side by side. I'm renaming them to s_endpoint_lock, s_order_catalog_lock/s_order_catalog and s_express_catalog_lock/s_express_catalog, rather than grouping them into a shared registry, which would be more structure than this needs.

This is purely a rename. The lock scopes, the early return of *s_testing, the lazy make_shared with Token{} and the reset paths all stay as they are. Every use inside each file has to change together. Other core files with the same pattern probably deserve a look. No new test is needed beyond the existing ones still passing, since the behaviour is untouched.